The struct that holds the pictures taken from a MIME field is a linked list, yet its name says it is a single entry. Callers get back a whole chain through `next`, and the name hides that. Name the type for the list it is. Keep a name for a single node so code meaning one picture still reads right.

Today `MimeImageEntry` is one node that owns its picture and content id and points on through `next`. Almost every place that holds it really holds a chain: `chunkstate_info::mimeImages`, `ExtractMimeImages`, `FreeMimeImages`, the `first`/`last` ends in `MimeImageSearch`, and the loop in `MimePictureOf`. The header comment still describes one picture. So I am renaming the struct to `MimeImageList` and rewording its comment. I am adding `using MimeImageEntry = MimeImageList;` so a one-picture meaning can still be written plainly. This is cheaper than splitting into separate node and list types, which would change ownership and how the list is freed.

The forward declaration in the engine header has to follow the rename, since a forward-declared alias would not compile. I am also updating the HTML import helpers, the MIME extraction code and the tests that allocate or walk the list. In this test file that means the chunk-deletion test and `ImageListIsFreedOnDemand`, which now allocate `MimeImageList`. Behaviour does not change, so the existing tests are enough. They still check that deleting a chunk frees each image and that `FreeImageList` leaves `mimeImages` null.